Several test suites parse the "name = value" lines of each case folder's case.txt with their own nearly identical copies of the same code. When a case.txt has Windows line endings, every value keeps a trailing carriage return, so names like "comma" stop matching. The suites should read case files one shared way that handles CRLF.

Right now this grid-file test has a local ReadCase that reads a case.txt with std::getline, splits each line at the first " = ", and keeps the part before it as the key and the rest as the value. The block-conversion test has the same copy. The raw-conversion test has a third variant that goes through ReadAllLines and an EXPECT_TRUE. None of them strip a trailing '\r'. So a CRLF checkout turns values like "comma" into "comma\r", and then ModeNamed or std::stoi on "fixed_width" sees the wrong text.

I'll put one CaseValues(const std::string&) in the shared test helpers, next to ReadFileBytes, and declare it in the header, which then needs <map>. It pops one '\r' only if the line is not empty, and it keeps skipping lines without " = ". Here I pass (dir / "case.txt").string() and drop the local copy. The raw-conversion ReadCase wraps the same helper, so it loses the EXPECT_TRUE. A missing case.txt then probably shows up later as failed lookups rather than a direct failure. A test should pin down that a CRLF case.txt gives the same map as an LF one.